The timetable-adjustment tests build their slots with a local helper called Ts that takes day, half-day, period. The project already has a shared Ts with the same name and three ints, but it takes day, period, half-day. A reader cannot tell which order a given call uses. If both are ever visible at once, they either clash or quietly swap period and half-day. The tests should name their slots without that doubt, and every test expectation should still describe the same slots as before: Monday morning third period, Tuesday afternoon second period, and so on.

The shared test header defines an inline Ts(int day, int wubie, int period) that returns Timeslice{day, period, wubie}. So it reorders the arguments into the struct's field order. The other Ts, the one the project shares, takes the arguments in the struct's own order. Both have the same name and three int parameters, so the two are the same function to the compiler. Any test file that ends up including both probably fails with a redefinition error. Worse, a call that resolves to the "wrong" one compiles fine and builds a slot with period and half-day swapped. A call like Ts(1, 1, 3) stays perfectly plausible under either reading, so nothing would flag the mistake.

I want the helper's name to carry its argument order. That way a reader of Lesson("00002", "00101", "002", "002", ...) knows at once that the middle number is the half-day. I'm renaming the local helper to TsWubie and adding a short comment that says its order differs from the shared Ts. I considered dropping the local helper and rewriting every call in the shared Ts order. That would mean permuting arguments by hand in dozens of calls across several test files, and each one is a chance for a silent swap. A pure rename keeps every argument list byte-for-byte, so the slots and the expected texts stay as they are. I also considered wrapping the helper in a namespace. That still leaves two functions called Ts with different orders, and the confusion I'm trying to remove stays.

Every use has to move to the new name. That covers the fixture members a and b in the text tests, the reassignment b.ts in the code-six test, and the physics, chemistry, heban and stranger lessons. It also covers the slot grid built in SetUp of the fixture with the three days and their half-days, plus the lessons and Forbid/ForbidTeacher calls there, and every Empty(...) and Lesson(...) target in the placement tests. After the rename I'll search the test tree for any remaining bare Ts( calls in these files. Any leftover call would now silently bind to the shared version with the other order. That is exactly the failure I'm guarding against, so the search matters more than the compiler here.

Some edge cases need care. Half-day 0 (early reading) and 3 (evening) appear in the slot grid and in the placement tests, and they must stay in the wubie position. Ts(1, 0, 1) becoming TsWubie(1, 0, 1) keeps early reading on Monday. Empty(TsWubie(1, 3, 1)) still targets an evening slot, so the "正课只能安排在正课(上午或下午)时间!" refusal still applies. The stranger lesson on day 7 still has to render "第7天上午第2节", which confirms half-day 1 and period 2 land in the right fields.

No new test is needed. The existing expectations are the check, because they spell out the slots in words. "星期一上午第3节" for b, "星期二下午第2节" after reassigning b.ts, and "OK" versus "教师已排" for Monday morning periods 2 and 3 would all change if any argument order slipped. If every one of these expectations still holds unchanged, I'll know the rename preserved every slot.